The smoke test that starts the real program in a prepared program folder still reaches the database through the old free SQL helpers. It builds statements, inserts them, and reads rows straight off query tables. The database code is being regrouped so that one connection owns the plan, log and holiday tables, and the old helpers are going away. This test has to follow, or it stops building. It must keep checking the same things: a one-time plan due a few seconds after start plays, is marked done, and leaves exactly one log entry naming the plan, its status and its music.

Today this test works through the old helpers. `TProgram` adds its one-time plan with `SqlInsert(SqlAddPlan(TPlan{...}))`. The `Log()` and `Status()` helpers read `tb_Log` and `tb_Plan` with `SqlQuery(TSql().Add(...))`. The direct smoke slot checks `QVERIFY(SqlInsert(SqlAddPlan(plan)))`. It then polls `SqlQuery(SqlShowLog(false, ""))` and reads the first row's `PlanName`, `Status` and `MusicUrl` by field name. At the end it compares `RowCount()` of the same query against 1. All of these sit on top of `core/SqlStatements.h` and `core/SqliteHelper.h`, which the other test files are also dropping in favour of `core/DataStore.h`.

The new layer is reached through `Store()`. `Plans` owns plan writes, `Log` owns log reads, and `Database` still takes an ad hoc `TSql` for anything without a dedicated accessor. I move each call to its owner. Adding a plan becomes `Store().Plans.AddPlan(...)`. Its result stays usable in `QVERIFY`, as the new database tests also use it. The log poll becomes `Store().Log.ShowLog(false, "")`, which hands back a `QList<TLogEntry>` rather than a cursor. I could route the log reads through `Database.Query` with the SQL that `SqlShowLog` used to build, but that would copy the statement into the test. Using the owner's method keeps the test checking what the program itself shows.

The `Log()` and `Status()` helpers and the `tb_Plan` status poll stay as raw selects, just through `Store().Database.Query`. Two of them order by `ID` or filter on `PlanName`, and I don't want to assume the table owners offer exactly that query. They keep using `Eof`, `Next` and `FieldAsString` as before.

A few details need care. With a list instead of a cursor, the "no row yet" case becomes `log.isEmpty()`, and the first row becomes `log[0]`. I'm assuming `ShowLog` keeps the same ordering the old query had, so that index 0 is the same entry; that is worth a look in its implementation. For the final count, `size()` returns `qsizetype`, so I wrap it in `int(...)` to keep `QCOMPARE` against the literal 1 from tripping over mismatched types. The poll loop itself stays the same: up to 100 waits of 200 ms until the status reaches `cStatusDone`.

The test's assertions should not change. The program is still running after the wait. `logged` equals "smoke 'test' 成功完成 " followed by the music path. The plan status is `cStatusDone`. There is exactly one log entry. If those hold under the new store, the move has kept the stored values, the log columns and the status write the same as before. Beyond this file, every other test and production caller of the old helpers needs the same treatment before those headers can go.